The test and tool sources rely on transitive includes. They use Qt classes, standard library types and project headers without including them directly. Every file should include what it uses, so that a change to one header cannot silently break builds elsewhere.

This file is a tool run under Xvfb as components_dialogfotos FOLDER. It includes a few Qt headers and a handful of project headers. It probably uses QString, QStringList, QList, QPixmap, QPoint, QDate, QChar, QByteArray, QIODevice, QEventLoop and QWidget, and those reach it only through other headers. It likely also uses something from DateiInfoBearbeitung and KiroTypen that arrives indirectly through DateiInfoForm or Ordner. It compiles today only because of what those headers happen to pull in. An include-what-you-use style check would flag each of these.

I add direct includes for every symbol the file uses and keep the existing order and grouping. I won't forward-declare anything, because the tool needs the complete types. The same cleanup applies to the other test files. The change is about includes only, so behaviour stays the same. The check is simply that the project builds and the include checker reports nothing for these files.